Our test scripts can place the host's own aircraft with position, speed, heading, throttle, flaps and fuel. They cannot say whether the gear is down or what wind is blowing, and they cannot hand the aircraft to an approach autopilot. That means a scripted landing cannot be set up or flown end to end. I want the script's aircraft line to accept a gear state and a wind given as direction/speed. I also want a script command, "at <t> autopilot approach", that arms an approach on the own aircraft. Bad values should be rejected with clear messages, the same way the other keys are.

Right now parse_placement reads every key=value word after "aircraft" as a number through parse_double. It checks each value against a range per key and writes it into sim::Placement. Gear and wind don't fit that shape. Gear is a word, up or down. Wind is a pair written DIR/KT. Pushing either through parse_double would fail with the generic "bad value of" message. So I handle these two keys before the numeric path, and each one continues the loop once it has filled its field. I also take the value substring as text and reuse it, though the bad-value message still takes it again from word.

For gear I accept only "up" or "down" and set gear_down. For wind I split on the first slash and parse both halves. The direction has to be within 0–360 and the speed within 0–200 kt, and a missing slash or a failed parse gives the same wind error. I write the range checks as negated inclusive comparisons, so a NaN coming out of parse_double fails them too. The numeric keys already reject non-finite values through std::isfinite. I also update the header comment to list both new keys.

The autopilot verb gets its own branch in parse_command. It needs exactly four words, and the fourth must be "approach". Anything else, whether missing, extra or a different mode, fails with "expected: at <t> autopilot approach". I store the mode in Command::text, which leaves room for other modes later without changing the command shape. The CommandKind enum and the text comment in the header gain the new kind. Session::run_command then has to handle CommandKind::autopilot. It warns when the host isn't flying its own aircraft, and otherwise arms the approach and republishes. Placement probably needs gear_down, wind_from_deg and wind_kt fields, and whatever code applies a placement should probably consume them; both still need a look.

Tests should cover these cases:
- gear=down and gear=up set the flag, and gear=maybe is rejected.
- wind=270/15 parses both values.
- wind=270, wind=400/10, wind=90/250 and wind=abc/5 all fail.
- wind=360/0 and wind=0/200 are accepted at the bounds.
- "autopilot approach" parses with text "approach".
- "autopilot", "autopilot land" and "autopilot approach now" all fail.